When setup installs a farm control script and then cannot fill in the root assignments (the script can't be read, the filled copy can't be written, or it can't replace the original), the failure is silently ignored. The run reports success, but the control scripts don't know their root, so the installation is broken. A script that is plainly missing should still be skipped quietly. Any other failure to fill a script should end the run with a message that names the script and says why: a link in its place, a folder in the way, or the Windows error.

Today fillRootAssignments returns void. It returns early if readFileItself fails, if the filled bytes equal the original, or if writing the temporary beside the target fails. When replaceFile fails it just deletes the temporary. The comment says a script that can't be filled is passed over because the user can fill it by hand. In practice the farm's scripts don't work without their root, so swallowing these errors leaves a broken install behind a successful run. The copy phase calls the function and returns true whatever happens.

I'll have it return a reason string, empty on success or when there is nothing to do. A read failure needs care, because readFileItself can fail for several reasons, so I'll take GetLastError right away and sort the cause in a small helper. File-not-found and path-not-found keep the pass-over behaviour, since there is nothing to fill. Otherwise I check the path part at the target with zqRootBoundary. A link gets the existing link-on-the-way text. A folder gets folderInTheWayText, which fileOperations now exports. Anything else gets errorTextW of the code, with the same "Unable to open input file:" framing the copy uses. On the write side I pass through writeWholeFile's reason and let replaceByNewVersion report and clean up, instead of calling replaceFile and deleteFile by hand. I'm using replaceByNewVersion rather than a new bool/error pair because it already returns a text the way writeWholeFile does. I still need to confirm it removes the temporary when it fails.

The copy phase turns a non-empty reason into fail() with the script's path and "Aborting!". Tests should pin down several things:
- a script that can't be filled ends the phase, with the exact message for each cause;
- the original script stays whole and no .zqnew is left beside it;
- a missing script is passed over;
- a link in the script's place is neither read nor written through.